The Noise cipher and handshake code spells out the same early-return boilerplate at every fallible call. It stores the result, checks it, moves the error out, and later dereferences the value. This is noisy in code where readers should be able to follow the protocol steps, and it drifts from the rest of the codebase, which is moving to one shared way of propagating errors. The wanted outcome is error propagation in this file that matches the project's common style, with no change to behaviour, return values or nonce handling.

Today `CipherState::encrypt_with_ad` and `decrypt_with_ad` bind the AEAD `seal`/`open` result to a local only to test it and return its error. `Handshake::write_message` and `read_message` do the same with `encrypt_and_hash`/`decrypt_and_hash`. Then `write_message` adds `kDhLen + *n`, and `read_message` returns the whole `Result` named `n`. The other checkpoint and device-key files are being converted to `PELKO_TRY` and `PELKO_TRY_STATUS` from `support/try.hpp`, so I include that header here and use the same macros.

For the AEAD calls only success matters, so `PELKO_TRY_STATUS` fits. It propagates the error, and `++nonce_` is still reached only after a successful seal or open. For the two message functions, `PELKO_TRY(auto n, ...)` binds the unwrapped size. `write_message` becomes `kDhLen + n`. `read_message` returns the plain `std::size_t`, which converts back into `Result<std::size_t>`, so the caller sees the same value.

Not every check should change. The `mix_dh(...)` calls that attach `.context("ee")` or `.context("se")` stay as they are, because the macro probably only forwards the error and would drop that context. `mix_dh` also keeps its explicit check. `wipe(*shared)` is meant to clear the DH output held inside the `Result`. Unwrapping it through the macro into a fresh local could leave a second copy behind in the temporary. I keep the direct form and add a short comment on the wipe so nobody "tidies" it later. I need to confirm how `PELKO_TRY` binds its value (move or copy) to be sure this reasoning holds.

Tests should show that behaviour is unchanged. A seal or open failure must still return the AEAD error and leave the nonce unchanged, so a retry uses the same nonce. A tampered ciphertext must fail `decrypt_with_ad` without advancing `nonce_`. A nonce at the maximum and a too-small output buffer must still report their existing messages. `write_message` must return `kDhLen` plus the payload's encrypted length, and `read_message` the decrypted length. A failure inside `encrypt_and_hash` must leave `step_` unchanged.